The employee search used on the session/lock screen finds an employee by name when the typed text appears anywhere in the name. By code, it only finds the employee when the text is the start of the code. Someone who remembers only part of a code in the middle or at the end gets no result. Searching should treat code and name alike: any employee whose code or name contains the text should match.

Right now Pharma_SearchEmployee trims the search text and escapes backslash, percent and underscore through a file-local likeEscaped helper. It then binds two different patterns: the text followed by % for EmployeeId, and the text wrapped in % on both sides for Name. That difference is why codes only match by prefix. Both LIKEs keep ESCAPE '\\', so the escaping has to stay. Otherwise an underscore or percent typed by the user would act as a wildcard. The fix is to bind the same contains-style pattern to both parameters.

I could just change the first argument to wrap it in % and keep likeEscaped here. But a shared containsPattern helper that escapes and wraps in one step probably exists in ConsoleProcedures.h, judging by the name, and other procedures likely need the same thing. So I include that header, call containsPattern once, and pass the result twice. That also lets me drop the local anonymous-namespace helper. I still need to confirm that containsPattern escapes with a backslash, to match the ESCAPE clause. The procedure comment should be updated to say code or name contains the text.

A test should check that a mid-code fragment now finds the employee. It should also check that the results stay limited to departments 15 and 00, grouped one row per employee and ordered by name. Finally, a literal % or _ in the search text should match only itself.